The OCR comparison benchmark only draws clean generated pages: documents, lists and code. Real screen crops read worse than any of these. Pale or coloured text, labels on coloured bars, tiny 8-9 pt UI type, and a lone line or short title on an empty screen are all weak spots, but the benchmark neither exercises nor reports them. I want these hard cases drawn by default for every size and theme, with a way to leave them out, and with word recall reported per case for both recognisers. I also want a quick way to run the engine on given image files and see the text it reads and the CPU time each one takes.

Right now main() builds one scene per layout for each size and theme. It takes layoutsPerCell names from layoutNames(), rotating by cellIndex, and passes each to drawScene. Nothing else reaches the recognisers. The score only knows five text kinds, and the RESULT lines report overall recall, 1x UI and small text, and recall without line numbers. When a real screenshot reads badly, I have no generated case that matches it and no figure that would move if a fix helped.

On the drawing side, the header gains four text kinds: lowContrast, bars, tiny and lone. It also gains a colour scene that draws pale text, labels on filled bars and rows of tiny type. In this file I gather the layouts for a cell into a QStringList: the usual rotating ones first, then every name from hardLayoutNames() when hard cases are on. Everything is drawn through drawAnyScene, which probably dispatches to either drawScene or the hard drawers. I still need to confirm its exact behaviour and that hardLayoutNames exists alongside it. Seeds stay cellIndex * 7 + k + 1, with k now running over the longer list. The regular layouts keep their old seeds because they come first, so existing numbers stay comparable. An extra hard layout's seed may coincide with the next cell's, but the cells have different sizes or themes, so that should not matter.

I make the hard cases default on (--hard 1), because the point is that the headline figures should include them. --hard 0 drops them for comparison with earlier runs. Any value other than "0" counts as on. I considered folding the hard cases into the rotation under --layouts, but then a cell with fewer layouts would sometimes lack them. Appending them keeps them once per size and theme, as the usage comment says.

For reporting, I add a small lambda that sums found and words over a list of TextKinds. It returns a percentage, or 0 when there are no words. There are four figures: small plus tiny, low-contrast, bars, and lone. I only emit a figure when either recogniser scores above zero. With --hard 0 the low-contrast, bars and lone kinds have no words and their lines disappear, but the small and tiny figure stays because small text comes from the regular layouts. The catch is that a case where both score exactly zero also vanishes, even though words were there. Testing for word counts instead would be more honest, and I should weigh that before settling. The "small" kind was already reported at 1x, so this adds a mixed-scale figure that includes tiny.

--file is a separate early exit. I create an OCREngine and warm it up on an unfilled 64x64 image so first-call setup does not land on the first file. Then I split the argument on commas, time each recognizeText call with threadCpuSeconds, print the file name, seconds and text, and finally print a total. A file that fails to load gives a null QImage. That probably just yields empty text, but the engine's handling of null images still needs a look. The usage comment documents both new options.

A test should check two things. With --hard 0, the set of images matches the earlier set, and the RESULT lines match the earlier ones apart from the small and tiny figure. With the default, each hard layout appears once per size and theme and the four new figures are present. For --file, it should check that the output lists every given path, in order, followed by the total line.